When the app shell appears for a user who is already signed in, the sidebar's playlists and albums are each fetched twice. One fetch comes from the load that follows the profile and one from the extra load for still-empty playlists. Each list should be read once per appearance, which saves redundant backend requests.

Today startLoad always detaches a fresh loadSidebarLists. When the shell appears with a restored session, the profile-following load is already running when appear() asks again for the empty playlists. Both loads then read the playlists and go on to the albums, so every list is requested twice. My plan is for a new load to join one that is still waiting for its first answer. I'll keep a per-profile count of loads that have asked for playlists and not heard back, stored as a QHash<QUuid,int>. startLoad returns early when the current profile has an entry. Cancelling the earlier load or chaining onto its task would be more invasive, and the count is enough because the earlier load fills both lists anyway.

The coroutine can outlive the object, so I guard the decrement with a QPointer. I decrement even when the read fails, so a failed read doesn't block later loads. Once a load has its first answer, new loads start fresh again, which keeps the upload screen's reload working. The test restores the session before building the shell and asserts that albums are requested exactly once. An existing test should wait on the follow set instead of a fixed delay.